The component can already draw a whole picture as a bitmap (Text2Image) or as SVG (Text2Svg), but it has no way to ask an engine for a single layer of that picture. Some engines can draw a layer: the icon with true alpha, the background fill, the foreground symbol alone, or its white monochrome silhouette. Adaptive-icon work needs these layers separately, as a bitmap with its alpha or as an SVG document. The layer jobs should run on the worker thread like the other jobs and report results through the same events. If the loaded engine cannot draw layers, the call should fail at once on the caller's thread with a message naming the engine library.

Today the component starts work in one way. A public method checks what it needs: RequireEngine, and for SVG, CanDrawSvg, throwing SDError with NoSvgMessage when it is false. It then hands a lambda to StartJob, and a private Run method does the actual call on the worker thread. RunText2Svg shows the shape of that call. It creates a CallbackErrorTrap, calls ActivateForJob, turns the prompt and negative into UTF-8 with ToSDString, and calls the optional txt2svg entry point with the component's settings. It then rethrows the first handler error, throws "Stable Diffusion returned no SVG" on a null document, and passes the text to DoSvg. The layer entry points, txt2layer and txt2svg_layer, are optional in the same way, so I follow that pattern instead of inventing a new dispatch.

I need two public methods, Text2Layer and Text2SvgLayer, taking the prompt, the negative and a TSDLayer. Each first calls RequireEngine. Each then checks CanDrawLayers and throws SDError(NoLayersMessage()) before any job starts, so the failure happens on the caller's thread. CanDrawLayers asks for both function pointers to be non-null. An engine with only one of the two counts as unable, which keeps one capability query for both methods. NoLayersMessage mirrors NoSvgMessage: "The engine %1 cannot draw layers (it has no txt2layer)", filled in with SDLibraryFileName.

The layer enum is a public Qt-side type, so I map it to the engine's integer constants explicitly, rather than relying on the enum order matching sd_layer_t. EngineLayer switches over the four values and returns SD_LAYER_ICON, SD_LAYER_BACKGROUND, SD_LAYER_FOREGROUND or SD_LAYER_MONOCHROME. After the switch there is a fallback to the icon layer, because compilers warn when a function can reach its end without returning a value.

RunText2Layer passes FClipSkip, FCfgScale, FWidth, FHeight, FSampleMethod, FSampleSteps, FSeed and the layer to txt2layer. It rethrows handler errors first. A null image then throws "Stable Diffusion returned no layer". Otherwise it returns exactly one bitmap, so BatchCount plays no part. Turning the engine image into a QImage must keep the alpha channel. PrepareForEngine and the existing conversion helpers probably deal with opaque pictures, so I use a separate SDLayerToBitmap from SDLayerConversion.h that produces Format_ARGB32. I still need to check that header and its channel handling. RunText2SvgLayer mirrors RunText2Svg: the same null-document message, then DoSvg, then an empty list.

Elsewhere, the header needs the TSDLayer enum, documentation for the new methods, and the private Run declarations. The blocking generator wants GenerateLayer, GenerateSvgLayer and a forwarding CanDrawLayers. The header comment on which handlers may free the component should also cover OnSvg, since the layer SVG path raises it as well.

Tests should pin down several things. For each layer, the exact argument list reaching txt2layer: context, the UTF-8 prompt including a non-ASCII character, the negative, the settings in order, and the layer as "0" to "3". The call must run off the UI thread. There must be a single ARGB32 output of Width by Height, with centre and corner pixels that show the alpha is kept (a transparent corner for the icon, an opaque one for the background), even when BatchCount is 3. For txt2svg_layer, the last argument and an OnSvg followed by complete 0. A null image must give the "returned no layer" error followed by complete 0. And an engine without the layer functions must fail on the caller's thread with the exact message, leaving the component inactive.